When an incremental export finds that history exported before would now come out differently, the fatal messages tell the user to "export the whole history anew, without the marks". That advice is unclear and probably misleading, because exporting again into the same repository cannot work. The messages should plainly tell the user to export the whole history into a new repository.

In compare_exported, three report_fatal calls end with the same advice. They fire when commits exported before would now follow revisions checked in since but dated before them, when an exported revision of a file would now go into another commit, and when a branch exported before would now grow from another commit. Dropping the marks is not enough, because the existing repository still holds the old commits and the old branches. Git moves a branch only to a commit that grows from where it was, so a fresh export into that repository would still clash. What the user actually needs is a new repository, and the text should say that.

The fix is only a rewording of the message tails. Conditions and format arguments stay the same. I keep the wording identical across all three calls so users get consistent advice. Any test or documentation that matches the old phrase needs updating, and a test should check that each of the three failures reports "export the whole history into a new repository".